Three tests (the closed-form correction kernels, the by-halves path and the window-count cases) each repeat the same check. It builds a random picture for each of the three RGB output layouts, converts it on every code path with the given tables, and expects identical bytes. The copies have drifted: the closed-form test always uses the upward row order, while the other two pick the order at random. Please make all three run one shared check so the coverage is consistent and the check only has to be maintained in one place. The closed-form cases should also be exercised in both row orders.

Today three tests each carry their own copy of the same inner loop: ClosedForms.EveryCorrectionKernelOnEveryLayout, LumaHalves.EveryLayoutByHalves and LumaWindows.EveryCountOnEveryLayout. For each of the three entries of kOutputLayouts, the loop builds a Picture with PictureFor at a fixed Size of {208, 48, 0}. It then makes a RandomMap sized width·height/256 with 70 as its last argument and picks ConvertRgb24, ConvertRgb555 or ConvertRgb565 by index. Finally it hands a lambda over ConvertWithTables to ExpectSameBytesOnEveryPath, with the layout name plus a description as the message. Each test also declares its own copy of the size constant.

The copies have drifted. The halves and windows tests draw the row order with rng.Uniform(0, 2) and cast it to Tables. The closed-form test passes Tables::kUp every time, so the correction kernels are never checked with the other row order. I see no reason for that gap in the test itself. It looks like an oversight left by copying, not a deliberate restriction.

I plan to pull the loop into a file-local helper placed after ConvertWithTables. It takes the RgbTables by const reference, the caller's Rng by reference, and the descriptive string. The helper owns the 208×48 size and always draws a random row order, so all three tests get the randomized form and the stray size constants go away. I considered parameterizing the helper on the order so the closed-form test could keep kUp. That would keep the inconsistency this cleanup exists to remove, and a fixed order adds nothing a random draw does not also cover. Taking the Rng by reference, rather than a seed, keeps each test's own seed (23, 29, 11) driving the whole sequence. Each case then still gets fresh pictures and maps.

Each caller does its own tweaking before calling the helper. The closed-form test clears forms.halves.found. The halves and windows tests set forms.luma.kind to LumaFormKind::kNone. After that they pass the dereferenced tables. ConvertWithTables already takes the tables by const reference, so the helper needs no write access. The failure messages stay as they are: the closed-form and halves tests pass their existing what string, and the windows test passes its count followed by " windows". The helper prefixes the layout name as before.

One edge worth stating: in the closed-form test, each layout now consumes one more value from the rng for the order draw. So the pictures and maps for a given seed differ from what that test produced before. That is acceptable because the property checked is that every path agrees, not any particular bytes. In the other two tests the sequence of draws is unchanged. I also need to make sure the lambda captures only locals that outlive the ExpectSameBytesOnEveryPath call, which it does by reference inside the helper's loop.

No production code changes. What the tests should pin down stays the same: for every layout, every code path writes identical bytes for the given tables and map. Closed-form correction kernels are now covered in both row orders, including the kClampedRational cases with one or two correction slots. I will rebuild and run the three tests to confirm they still pass with the shared helper.